The graphics layer still lacks the canvas side of bitmaps. Code ported from the VCL expects TBitmap to offer Canvas and Handle, and expects a graphic to draw itself onto a canvas through TGraphic::Draw(TCanvas*, const TRect&). Today none of these exist. The header comment still lists them as left for the windowed toolkit, so that code cannot compile. I want bitmaps to be drawable, editable through a canvas, and exchangeable as HBITMAPs. Pixels written through the canvas must show up in the bitmap's rows, and the reverse must hold too. Every picture should reach a canvas by one blending path, so results look the same.

Right now TBitmap stores its pixels in FBits as padded B,G,R or B,G,R,A rows, bottom row first. It can hand them out through AssignToBitmap32 and take them back through Assign with a pixel format. TCanvas::StretchDraw does its own work. It calls AssignToBitmap32 on the graphic, builds a 32-bit DC and calls AlphaBlend. TGraphic has no Draw of its own. So a subclass cannot change how it paints, and the blend step lives only inside StretchDraw.

I plan to split StretchDraw into two steps. A new TCanvas::StretchDrawBitmap32 takes a TBitmap32 and a rect and does the Changing, CreateBitmap32DC, AlphaBlend, Changed sequence. StretchDraw checks its arguments and then calls Graphic->Draw(this, Rect). The default TGraphic::Draw gets the pixels through AssignToBitmap32 and passes them to StretchDrawBitmap32. That keeps a single blend formula and still lets a graphic override Draw. I want to keep the order where StretchDraw calls Handle() first, so a canvas without a handle still raises "Canvas does not allow drawing" before the empty-graphic check returns.

For Canvas, I could point a canvas at FBits directly. I won't, because FBits may be 24-bit and bottom-up, and a 32-bit DC needs a 32-bit picture. So TBitmap owns a private TCanvasPart, declared in the header and created lazily. It holds a TBitmap32 copy and a TBitmap32Canvas over that copy. The canvas's OnChanging pulls the rows into the copy, and OnChange pushes the copy back through Assign with FPixelFormat. That way rows and canvas agree whichever side wrote last. Writing back to pf24bit drops the alpha, and the header comment has to say so. Assign probably fires the bitmap's change notifications, and those must not trigger another pull in the middle of a push, so a Pushing flag guards it. The flag is reset on an exception as well. Canvas() also pulls every time it is called. TCanvasPart is incomplete in the header, so the constructor and destructor move to the source file.

Handle creates an HBITMAP over the copy with CreateBitmap32Handle, keeps it, and deletes it in the part's destructor. I will document it as valid while the bitmap lives and keeps its size. SetHandle copies the pixels out of any HBITMAP, keeps the current pixel format, and does not take ownership. The header needs WinTypes.h and a forward declaration of TCanvas. TBitmap32Canvas still needs CreateHandle and FreeHandle that own the DC. Tests should check these cases. Drawing a semi-transparent pf32bit graphic blends by per-pixel alpha. A pixel set through Canvas appears in the rows. A direct row edit is visible in the next canvas read. A pf24bit round trip stays pf24bit. SetHandle takes another bitmap's pixels.